Every benchmark file repeats the same three file sizes, 100, 1000 and 9998 rows, in its registrations. Several also repeat the same open-the-sample-or-skip boilerplate. Changing or adding a size means editing each file, and the lists can drift apart. The sizes should be defined once and shared by all benchmarks.

Today BM_OpenDocument and BM_FillTable here each register with ->Arg(100)->Arg(1000)->Arg(9998), and so do the save, format, paint and batch-chart benchmarks elsewhere. The same triple appears in every file. Nothing ties these lists together, so a new size would have to be added everywhere by hand. I'll put the sizes in a shared header as a function that Google Benchmark's Apply can take. Each registration then becomes ->Apply(AtFileSizes), and Unit and UseRealTime stay chained as before. A constant array would still need a loop at each site, so Apply is the cleaner hook.

The same header can also hold an OpenSample helper that wraps OpenedDocument::open and calls SkipWithError when the open fails. The save and paint benchmarks use it. This file needs only the include and the two registrations changed. A check should confirm that every benchmark still runs at exactly the three sizes.